When a topic's source text changes after it was translated, the exported site still shows the old translation as if it were current. Readers of other languages get no hint that the text behind their page has moved on. Such pages should carry a notice saying the source changed since translation.

Today the site exporter keeps only the source language's titles, in FSourceTitles, so that an untranslated title can fall back to the source. It has nothing to compare a translation against. To decide whether a translation is outdated, I need the whole source item for each node, text as well as title. I also need the record of what each translation was made from. So I am replacing FSourceTitles with FSourceItems, which hold the source items by outline node. I am adding FBasisDigests, filled per language by a new readTranslationBases step. Each topic is then checked through translationStateOf, the shared translation-status helper, instead of a digest comparison of my own.

If the basis record can't be read, I mark the repository unavailable and set FBasisKnown to false. In that case the site says nothing rather than guessing. The source language itself is never checked. The test changes the herbs topic's stored content after build. It then asserts that the German and Japanese pages of that topic show the notice, that the German page keeps its translated text, that the English page shows the new sentence, and that current German topics show no notice.